The tests for an address that sendmail would read as a command-line option use "-oQ/tmp@example.com", an obscure option whose slash may be what gets it rejected. The tests should use a more recognizable option-shaped address, so it is clear the leading dash is what gets it rejected.

Two data tables carry the same value. In plainAddress_data, the row "an option for sendmail" feeds "-oQ/tmp@example.com" and expects false. In badAddressStopsTheMailNotThePrint_data, the "send, option" row sends with "True" and expects that same string back as the offending address. The -oQ form is hard to read, and it also contains a slash. So the row may pass because of the slash rather than the leading dash it is meant to cover. I still need to check which rule in the plain-address check actually rejects it.

I am switching both rows to "-fattacker@example.com". The -f option is widely known, and this value has no odd characters apart from the leading dash. Both rows must change together so the tests keep agreeing, and the expected echo in the receipt test must match the input exactly. The row should pin down that the address is refused even though it otherwise looks well formed. It should also show that, with sending on, the bad address is reported while printing still goes ahead.